The frequency-set handling in the scripted radio test helper, answerLikeRadio, packs its condition and its assignment onto one long line. That is hard to read and likely breaks the project's line-length style. It should be reformatted for readability with no change in behaviour.

Inside answerLikeRadio, each FA and FB set command is handled by a single line. The line checks that the command is 11 characters long, starts with "FA" or "FB", and has all digits after the prefix. If so, it stores std::stol of the digits into r->frequencyA or r->frequencyB. Both lines are much longer than their neighbours, which are short query matches that return a formatted reply. The goal is layout only, so I keep the condition exactly as written and move the assignment onto its own indented line under the if. I considered adding braces or an early return. Either would pull the set branches out of step with the other handlers, and a return would alter control flow, so I avoid both.

The formatter's line limit probably drove this, so I should check whether other long lines in the file need the same wrapping. Since no logic changes, the existing tests that set FA/FB and then read them back should pass unchanged. Those tests are what confirm behaviour is preserved. No new test is needed.